Saving a file in place can end up writing somewhere other than the file that was checked when the save began, for example through a link or a file put at that name since. Two programs saving the same file at once can mix their bytes. A file that is a mount point of its own cannot be saved at all. In append-only or immutable folders, temporaries are left behind for good. Error messages for unusual failures also differ between callers. Saves should reach only the checked file, wait a bounded time for another saver, work on mount points, leave no stuck temporaries, and report failures with one consistent wording.

Today `commitInPlace` goes through `keepOldCopy(std::string&)`, which works from the path alone. Between `open()` and the commit, that name may come to point through a link or at a different file, and the copy then lands in whatever is there now. I plan to record the device and inode seen at `open()` in `m_checkedDevice` and `m_checkedInode`. Then `openCheckedFile` opens the name and refuses it unless it is that same file, and `keepOldCopy` works on the descriptor it is given. While the bytes go in, I take an exclusive `flock`. A second saver polls for it, every `kLockPoll` up to `kLockWait`, and is refused after that instead of interleaving. I prefer that to waiting forever, so a stuck saver cannot hang the editor.

A file that is a mount point of its own cannot be replaced by rename, so it goes down the in-place path as well. For folders that keep every entry, `keepsEveryEntry` reads the inode flags through ioctl and looks for append-only or immutable. When it finds them, `createTemporary` fails with EPERM. `mayNotMakeFilesIn` already treats EPERM as a reason to use the private folder. It also treats ENAMETOOLONG that way, for paths too long to hold a temporary's name. The function is public because the netlister's intermediate files need the same check before they are placed beside the netlist.

`errorText` moves into this class as a static. That lets `CheckedFile` and others share the special wording for errors like EISDIR, ENXIO and ENOTSUP, where the system's own text would mislead. Tests should cover these cases:
- replacing the file after `open()`, which must refuse the save and leave the new file alone;
- a held lock, which must make the save wait and then fail;
- an append-only folder (this probably needs privileges) getting no temporary;
- the error text for each special errno.